On a large archive, the one-time structure update at startup can take a long time with no sign that it is working, so the user may think the program has hung. Startup should report its progress: which archive it is updating, and how far along it is.

Right now `Avvia` opens the connection and checks the tables. If the control file is missing, it calls `AggiornaStruttura`, which updates DANA and then DSTO inside one transaction and tells no one anything. To let the GUI show a progress window, I'm making `AggiornaStruttura` take an optional callback and call it with done/total/archive name. The calls are 0/2 "beneficiari" before DANA, 1/2 "storico" before DSTO, and 2/2 with an empty name after the commit. `Avvia` just passes the callback through. It gets an empty default, so the CLI and other callers compile unchanged, and a null callback is checked before every call.

I'm using a callback instead of having `Avvia` open a window itself, because that keeps the startup code free of widgets and easy to test. In this test I'll replace the bare `Avvia(db)` call with `::Avvia(*ctx, db.programma(), lambda)`. The lambda collects the steps, and the test checks the exact sequence "0/2 beneficiari", "1/2 storico", "2/2 ". That pins down both the order and the final empty call. The existing check that the control file contains "fatto" stays as it is.